The crypto module test file has its own local helper for putting the test PKI's signing certificate, with its unprotected key linked, into the "MY" store. The portal/COM tests have a near-identical helper under a different namespace. Two copies of the same setup can drift apart, and then the module tests and the portal tests would be exercising different signers. The signing-user setup should live in one shared place in the crypt test support, and every test suite that needs a signer in "MY" should use it. Test behaviour must not change.

In this test file, AddSignerToMy reads sign.cert.der from crypt_testing::TestPki() and builds a CertContext from it. It loads sign.key.pem through a BIO with no passphrase and stores that key with StoreSoftwareKey to get a KeyLink. It then adds the cert with that link to the "MY" system store using AddDisposition::kAlways. The portal tests call tarvelo::testing::AddTestSignerToMy, whose header describes the same thing: the "sign" certificate with its key, no passphrase, in "MY". That makes two implementations of one deployment step.

I'll remove the local function and call crypt_testing::AddTestSignerToMy, declared in a new platform/crypt/test_signer.h next to test_pki.h. That fits because the helper depends only on the test PKI, OpenSSL's key reading and the crypt key and store API, not on anything tarvelo-specific. The tarvelo header keeps only SwitchOffSigningConfirmation, which is about the COM-loaded module. It includes the new header so its users can still reach the signer helper. The portal test switches to the crypt_testing name. The old tarvelo definition probably still needs deleting from its source file, and the shared helper needs a source file and a build entry that links into both test targets.

The local helper used ASSERT_TRUE, which only returns from a void function. Callers here did not check HasFatalFailure after it, so a failed setup carried on. The shared version has the same limitation, and behaviour should stay the same. TrustTestPki stays local, since only this file uses it.

The existing tests should keep passing unchanged: the slot/export signing test verified by openssl and the CryptoModuleResults fixture. Those tests are what confirm the shared helper reproduces the store and key link exactly.